The `info` command opens a project and reads its whole record list only to print a record count, which is slow and memory-heavy for large projects. Storing a download also checks every new record against all existing rows one at a time. Both operations should cost little even when the project holds many records.

Today OpenProjectDatabase opens the description dataset and then, once the file checks out as a project of this instrument and data version, the result dataset, so every caller loads the full record list. The `info` command only needs the project row and a count, and it gets the count from GetRecordCount on the loaded list. StoreMsrResults calls AddMsrResult for each downloaded record. The header describes AddMsrResult as returning 0 when the project already holds the record, which probably means it searches the rows once per record. That makes a download against a big project quadratic. I'll give OpenProjectDatabase a mode argument that defaults to opening everything, so existing callers keep their behaviour. One mode skips the result dataset. A separate StoredRecordCount will run SELECT COUNT(*) so the engine does the counting instead of the client loading rows.

In StoreMsrResults I'll index the existing rows once in a set keyed by (start ticks, measure number), then insert each new record's key. A failed insert means a duplicate. This also catches duplicates inside the same download, which matches what per-record FindMsrResult calls would do as each record is appended. Rows without a date, whose start doesn't fit a TIMESTAMP, need a sentinel key so they still match each other. Tests should pin down several things: `info` reports the right count without loading the rows; a repeated download adds nothing; undated records are deduplicated; and calling StoredRecordCount on a file opened project-row-only works.